The store interface has no way to append to this machine's usage log or to do the first-start setup of an administrator. Both are needed on the local file store and through the service, and logging must never be fatal. Add them to the file-backed store so it supports both.

FileStore already knows a machine through UseMachine, but only Login uses it, for the master password, the prevented users and the maintenance login. The Store base is gaining two pure virtuals, one to write the usage log and one to create the first administrator. So FileStore has to override both or it stops compiling. It also fits that the machine set by UseMachine is what decides where the log and the first-run flag live. I am updating UseMachine's comment to say this: without a machine, nothing is logged.

WriteUsageLog should return quietly when there is no program folder. It dates each entry from the hooks' clock when one is set, so tests stay deterministic. CreateFirstAdministrator adds an Admin user and returns 0 if that fails, doing nothing else in that case. On success it saves a schedule covering the whole day. When a machine is set, it also marks the first run done in the system options. Tests should check the log rows and that a failed add does nothing further.